The LUN fault test describes kOtherPort wrongly, as "a port of no host of this test". It is in fact a port of this host that is not logged in to the appliance, and the other test files now say so. The cleanup after a faulted masked create should also keep working now that changes read the LUN and its maps from the appliance first. It should leave the appliance clean without relying on deleting a LUN that is still mapped.

The constant's comment should match the wording the other test files now use. I am expanding it to say what the tests rely on: a LUN mapped to this port makes no one wait, and this host may delete it. In the fault test, the MaskedCreate case leaves a LUN mapped to kOtherPort. The test then goes straight to DeleteLun, as it does for Unmask and DeleteMappedRefused.

Delete now reads the LUN's maps as the appliance holds them before acting. The end-to-end test shows a delete of another host's mapped LUN being refused until it is unmasked. So for MaskedCreate I unmask first, with SetLunUnmask and an empty list, and check that it finishes with S_OK. Only then do I delete. This keeps the cleanup independent of how delete judges a mapped LUN. I do not relax the delete itself, because refusing that delete is probably what the other tests pin down. The other steps keep their direct delete. Whether that is right for them still needs a look.